The image generator cannot simulate a model 48 logger: the older generation with a 192 KB block memory. Without one, nothing tests that the download turns its memory into a block image when the memory-kind word is 8. We also cannot test that any other word downloads nothing and leaves an earlier image untouched.

Today BuildLoggerMemory handles model 301 with BuildBlockLogger and models 302 and 320 with BuildRecordAreaLogger. Everything else falls through to another builder, so model 48 never gets a block memory. Model 48 needs its own builder. It sets generation 0 and builds the identification with memory-kind word 8, unless the session's memoryKind overrides it. It fills 0x30000 bytes with a running pattern and places the 32-bit config block at the start. I won't reuse BuildBlockLogger, because that lays out 301-specific contents the download never reads for this model. A pattern is enough to make a copy checkable. Honouring s.memoryKind matters so a test can ask for word 4.

The dispatch in BuildLoggerMemory and the header declaration both need the new model. Tests should cover a few points. One checks the generation, the memory size, the model and kind fields in the identification, and that the record at 0xFFBF00 matches the identification. Another checks that the block image embeds the memory at 0x10000. A worker test checks that the image is cut at the status-word limit. It also checks that word 4 leaves the prior image unchanged.